The outcome grids can clip their header and label text when the font is larger than the default. The set-up routines for the plain, acres and times outcome grids give the columns fixed widths, so "Acres", "Contain", "Control", and the "Target" and "Fallback" labels in the outcomes column are cut off. This lasts until the separate fit-to-font step runs, and stays that way for any caller that never runs it. Every outcome grid should come out of set-up with columns wide enough for that text in the grid's current font. Set-up must never make a column narrower than its configured width.

Right now the only font-aware sizing is in FitOutcomeColumnsToFont. It walks columns 1 onward, measures the row-0 header text with QFontMetrics (for column 1 it also measures "Target" and "Fallback"), and adds 12 pixels of padding. It converts the widest result with ui::PixelsToTwips and widens the column if that is larger. SetupOutcomeAcresGrid and SetupOutcomeTimesGrid only set fixed twip widths, such as 900 for Acres and 720 for column 4, and then set the header text. So a grid that is set up but not yet fitted, or whose caller never calls the fit function, keeps widths that were chosen for some default font and clips text in a bigger one.

I want to pull the measure-and-widen body out into a small helper in the anonymous namespace. It takes the grid, a column and a list of texts, and each set-up routine calls it right after writing its header text. SetupOutcomeGrid widens column 1 for the short names, the acres routine widens column 2 for its header, and the times routine widens columns 3 and 4. FitOutcomeColumnsToFont then becomes a loop over the same helper, so there is one place that defines padding and measurement. The two short names become a shared constant so that set-up and fitting cannot drift apart. Duplicating the metrics code into each set-up function would have been quicker, but the existing loop already shows the exact rule, and it should stay a single rule.

The helper only ever widens: it takes the max of the current width and the measured width. The fixed widths therefore stay as floors, and calling it twice is harmless. That matters because the acres and times set-ups call SetupOutcomeGrid first and FitOutcomeColumnsToFont may run afterwards as well. Set-up measures with whatever font the grid has at that moment. If the font changes later, FitOutcomeColumnsToFont still has to be called, and it also still sets the minimum width from CellsSize plus the scroll bar. I should check whether any caller relies on set-up leaving widths untouched, but that is unlikely given the widen-only rule.

A test should set a large font on a grid, run each set-up routine alone, and check three things. Each affected column must be at least PixelsToTwips of the text advance plus padding. Column 1 must cover the wider of "Target" and "Fallback". With a small font, the widths must equal the configured values. A second call to FitOutcomeColumnsToFont should not change any width.